The standard incidence table can be shown but not saved from the table builder. Users need to save it as a .prn file with plain "\n" line ends when the name ends in ".prn" in any letter case. Any other name must be refused with "File format not supported..." and must write nothing. Report files should also be written the same all-or-nothing way as the rest of the application.

Today writeFileAtomically does the whole job itself. It opens path plus ".part" with fopen and writes the content with fwrite. It checks both the write and the fclose, then moves the temporary over the target with std::filesystem::rename. On each failure it builds a message of the form "path: cannot be created/written/replaced: reason", and on a write or rename failure it also removes the temporary. This probably repeats what CAtomicFile in the app layer already does. I would rather route report files through CAtomicFile::writeWhole than keep two copies of the temp-and-rename logic. Its result is an optional error string, which I turn into SaveStatus::Failed with that text. The failure helper and the errno, cstdio, cstring, filesystem and system_error includes then go. Failure message wording now comes from the helper, so I still need to check that it names the path as the old text did. I also need to check that it cleans up its temporary file on error.

On top of this, CStandardTableBuilder gains a save that converts the shown "\r\n" text to the prn form. It checks the ending with hasExtension and returns UnsupportedFormat with kUnsupportedFormatMessage for any other name. Its header now needs TextFile.h for SaveResult. A test should save "table.PRN" and compare the file to prnText(), and check that prnText() contains no '\r'. It should also check that "table.txt" is refused with that message and leaves no file.